The command line can print one feed, refresh all subscriptions, or import and export OPML, but it cannot look up episodes already in the library. A user who remembers a word from an episode's title or show notes has to open the full program to find it. I want a `--search WORDS` option that prints the matching episodes from the command line. It must refuse blank words with the usual missing-value message, and it must refuse to run together with the other modes, with a clear reason.

Today parseCommandLine counts the mutually exclusive modes (listMode, --feed, --feeds, --import-opml, --export-opml) and reports conflictingModesText when more than one is set. takesValue tells the argument pre-scan which option names consume a following value. A new --search option needs three things: registration in addOptions with a WORDS value name, an entry in takesValue so the following word is not read as a positional argument, and a searchWords field on CommandLine for the feed-mode runner to act on.

For the mode check, I could add the new option to the existing modes sum. I am giving it its own message instead, searchWithOtherModeText, which names the options --search cannot be combined with. When --search meets any other mode, the user learns which option is the odd one out rather than getting the generic conflict text. That check runs before the modes > 1 check, so "--search with --feeds" reports the search-specific reason. An empty or whitespace-only value is an edge case the parser accepts, so I trim the value and reuse missingValueText with the option as typed (typedOption). The field stays filled with the raw value, and the runner dispatches on it being non-empty.

Elsewhere, the help table needs an English and Japanese line for --search. The runner needs a printSearch that opens the podcasts library and prints the hits through episodeLines. Tests should pin down the following cases: `--search foo` sets searchWords; `--search "  "` yields the missing-value error; `--search x --feeds` (and each other mode) yields the search-specific error rather than the generic conflict; and takesValue("search") is true.